When the game starts, its window opens at the largest whole multiple of 640x480 that fits the desktop. On a big monitor that is a huge window the user never asked for. With a software renderer, scaling every frame to that size also makes each present expensive. The window should instead open at the game's native 640x480, in points, so a high-DPI display still gets a crisp, larger picture. Users who want it bigger can resize the window or go full screen with Alt+Enter or F11.

Right now `hostOpenWindow` calls `initialScale`, which asks `SDL_GetDisplayUsableBounds` for display 0. It subtracts fixed frame allowances of 16 by 64 and takes the smaller of the width and height quotients against `kScreenWidth`/`kScreenHeight`, with a floor of 1. The window is then created at that multiple. On a large desktop this gives a window of several times 640x480 before the user has done anything. When rendering falls back to software, every frame is scaled to that area, which is the costly case the present pacing exists to tame.

I'll drop `initialScale` and its frame constants and create the window at exactly `kScreenWidth` by `kScreenHeight`. I'm keeping `SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI`, so the size is in points and a high-DPI display still doubles the pixels. The minimum size stays at 640x480. Enlarging the window or going full screen still scales the frame by the largest whole factor that fits, so nothing is lost. I'll say all this in a comment where the window is created. I'm not trying to remember a previous size or improve the desktop-fit guess. Opening small is predictable and cheap, and the user controls the rest.

Windows that open small make cheap presents the common case, so I'm also lowering `kPresentShare` in the poll-pacing code from 0.06 to 0.04. With 3 ms presents, the spacing goes from one per 50 ms to one per 75 ms. The pacing test should pin that exact boundary: not due at 1.074, due at 1.0751. The 0.2 s longest-wait cap for 20 ms presents is unchanged.